Some configuration tables refer to rows of other tables, and today the client does not keep them together. When a module is deleted or rows move, the client can send one table to the controller without the tables tied to it. The controller then holds references that point at the wrong rows. A deletion is also picked by line address alone, so when two modules share an address the wrong one can go. Adding a module can reuse an address that its own table already holds but the line table does not show. Every send should keep tied tables consistent with what the controller holds.

At present a deletion is described only by its module type and line address. deletionParts works out what to write from those two values. That fails when the type's table holds more than one module at the same address, which can happen because the line table shows just one of them. I will pass mod_idx through, and add deletedModuleRow to resolve the row the deletion takes out. It takes mod_idx when that row really holds a module at line_addr, and returns -1 when none does. addModule gets a matching check: it rejects an address whose own table already has a module there, even when the line table shows another module at that address.

The larger gap is the tables tied by row. Sending, for example, the sensors table without the tables that index into it leaves the controller mismatched. I will keep a TableTies record, m_ties, of the rows as both the controller and the document hold them. tiedParts will widen a set of parts to every table the send must take along, measured against what the target holds. tieOfPart and partOfTie map between part numbers and tie tables. noteTableSent updates the record only once a write ends well. I am putting this in its own source file rather than growing the existing follow-rows helpers. followIoRows already shows the pattern, and followSensorRows with a FixedTableModel::RowMove extends it. m_tiesWatched probably guards against connecting the model signals twice.

The count after a change also needs care. A held count that reaches every used row stays that way: a deletion takes one off, and an add beyond it stretches it. A count that leaves used rows out moves by that module alone, bounded to the table's rows. Tests should cover several cases: deletion of the second of two modules at one address, the add rejection, a sensor row move carrying the tied tables into the send, and counts for tables with gaps.